Jumping to the end of a large grid today walks the whole recordset in count steps, so the row count and scroll bar creep up over many updates. When the recordset can count its own rows away from the event loop, the grid should take that figure and span every row in one step. Rows far from any found so far should show placeholders until read. If the current transaction has uncommitted writes, a separate count would miss them, so the grid must still walk the set.

Right now `CountSlice` walks forward in steps sized between `kMinCountStep` and `kMaxCountStep` and calls `GrowTo` as it goes, so `CountChanged` fires many times before `complete_` is set. I want `CountSlice` to ask the reader to count on its own, probably through `startCount`, which should refuse when uncommitted writes exist. While that count is pending, the timer should poll at a short interval instead of spinning at zero. `Schedule` must still drop back to an immediate run when the view needs rows. Once `countedRows` is ready, a single `moveLast` and `GrowTo` completes the grid. I don't want to simply raise the step size: that still walks the set, and it gives no reliable answer when there are uncommitted deletes. Rows in the middle are then unknown to the reader, so `Pump` has to approach a block's first and last rows across slices and requeue the block meanwhile. The rowid key bookkeeping probably needs its "added since" check to use the next anchor rather than the total.

The test should run both cases. Without a transaction, the count should take exactly one step. After an uncommitted `DELETE`, it should take more than one step and report 29990 rows. In both cases `recordCount` should agree, row 15000 should be a placeholder until fetched and then read "Person 15001", and the last row should hold the expected ID. The transaction is rolled back at the end.